Several unit test files each carry their own private copies of small temp-file helpers, such as reading a whole file into a string or making a fresh, emptied temporary folder. The copies drift apart and clutter the tests. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines its own read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The log and window-state tests keep near-identical copies of read_file and of fresh_folder, and the single-instance and autostart tests keep copies of fresh_folder. fresh_folder builds a temp_directory_path child named from a per-suite prefix, the name and the gtest random seed, then removes it. I am moving these into a shared test header, tests/unit/temp_files.h. Each file drops its copy and includes that header instead. That beats leaving the duplication in place, and it beats picking one file's helpers for the rest to include. The shared read_file has to keep the same binary-read semantics so comparisons on exact bytes still hold.

Here I only replace read_file. write_file stays local, as it does in the window-state file, and the autostart file's differently named read stays too. One thing to check: fresh_folder prefixes differ per suite, such as "tavolin-log-" and "tavolin-ws-". The shared version probably needs a single prefix or a parameter, so that suites running in parallel do not collide. The existing tests exercising these files are the check.